Any Python-bound class whose batch rows are points has to spell out its own batch traits by hand. That means the column tuple, the argument names "points" and "point", the long rows documentation string, and the three core function pointers. ForestClass does this today. Another point-based class would copy all of it, and the docstrings could drift apart. The point-batch description should be defined once and reused, so every such class documents and accepts `points` the same way.

Right now ForestClass declares a nested Batch struct. Its Columns is std::tuple<PointRows>, it has one-element arguments and row_arguments arrays, and it carries a rows_doc that explains buffer-protocol and iterable input. Its update, score and update_and_score point at core::update, core::score and core::update_and_score. Nothing in that struct is specific to the forest except those three function pointers. Protocol<C> reads C::Batch to build the batch methods and their docs. So any other class with point rows would need a near-identical copy.

My plan is a class template parameterized on the three functions as auto non-type parameters. It sits next to unary_method in the binding header and keeps exactly the same members and doc text. ForestClass then becomes a one-line alias: using Batch = PointBatch<core::update, core::score, core::update_and_score>. I'd rather do this than a base struct with overridable statics, because the functions have to be constexpr values and a template keeps that straightforward. I also add a line to the Protocol comment pointing at it. Other point-based classes probably need the same switch, and I should look for them. A test should confirm that the forest's batch method signatures, keyword names and docstrings are unchanged, and that batch results still match repeated single-point calls.